The daily rolling file appender has no test for the case where someone deletes the current log file partway through a period, for example by manual cleanup or an external rotation tool. When the next period starts, the appender should quietly begin a new file at the configured name. It should not leave a dated backup behind, record an error or print anything to stderr. This behaviour needs pinning down so that a rollover with nothing to rename never counts as a failure.

At a period boundary, DailyRollingFileAppender renames the current file to a name with the date pattern appended, then reopens the base name. If the file is gone, that rename has nothing to act on. Depending on how the rollover code handles it, this could set errorString, write a warning to stderr, or leave the appender inactive. I still need to check the rollover path to confirm it treats a missing source file as "nothing to roll" and not as a failed rename. If it does not, it needs a small fix there, probably a check that the file exists before renaming.

The test uses the minute-resolution pattern "'.'yyyy-MM-dd-hh-mm", the same one the other daily tests use, so a second event timestamped 61 seconds later is sure to cross into a new period without any waiting. The first event goes into the original file. Then QFile::remove deletes it, and the second event triggers the rollover. The first line is lost on purpose, since it was written to the deleted file. I only assert on what the appender produces after the deletion.

The test asserts four things. The base name holds exactly "next period\n". The directory contains only "app.log", so no empty or dated backup was created. errorString() is empty. StderrCapture caught nothing. Using its own subdirectory, "daily-deleted", keeps the directory listing free of files from other tests.